Tests that wait for asynchronous work in the KELSyntaxCheck lifecycle test give up after two seconds. On a busy machine they fail even when the code is correct. The waits should allow far more time, and still finish as soon as the expected callback arrives.

In the Lifecycle test, two places start a check and then call QTest::qWaitFor with a 2000 ms limit for the completion counter `calls` to rise above zero. One is the first run. The other comes after the pending FakePreview callback is fired with fresh text. The result of the wait is thrown away and EXPECT_EQ(calls, 1) checks it afterward. So a slow scheduler or a loaded CI box makes the test fail with calls at 0, which points at the wrong cause. The fix is to raise the limit. qWaitFor already returns as soon as its condition holds, so a generous 60000 ms costs nothing when things work.

I keep the existing form, with the wait result cast to void and the count checked right after. That follows the test's current style, and the EXPECT_EQ still proves exactly one call, not just at least one. The same flakiness appears wherever the suite uses short fixed waits. Those get the same 60-second limit, and hand-rolled polling loops are replaced with qWaitFor, so every test behaves the same way under load.